When a large listing is loaded, the view waits while rows are filled one after another. Each time the row storage grows into fresh memory, the first write to every new page stalls on a page fault. That makes long loads slower than they need to be. The wanted outcome is for those pages to be ready before the rows reach them, so filling doesn't pay that cost while the user waits.

Today reserveRows grows rows_, tabEltsList_, parents_ and pathIndex_ by the requested count. After that the loader fills rows one at a time. Reserving only sets aside address space. The kernel maps each new page on the first write to it, so those faults land on the thread the view is waiting on. With a large batch that is many faults, spread through the fill loop. Zeroing the memory on this thread would just move the same cost in front of the loop. So I want the new tail of each buffer touched on another thread, through a Platform::prefaultInBackground helper taking a start pointer and a byte length, declared in Prefault.h.

I apply it to rows_, parents_ and tabEltsList_. The range starts just past the current size and spans more elements of each buffer's element type. pathIndex_ is left out, probably because its growth isn't a linear append. I still need to check that. I need to confirm that the helper copes with a zero length and with memory reallocated before it runs. Reading constData() must not detach a shared list. A test should check that filled rows match what they were without the helper.